The note explaining why repeated decoding of encoded words in header text always stops claims each decoded word shortens the text by seven bytes. Yet it lists only six, and it skips the assumption the argument rests on. The explanation should be correct so the termination bound can be trusted.

The comment above kMaxDecodeRounds argues that each decoded word shrinks the text by at least a fixed number of bytes, so decoding a 255-byte header ends within a known number of rounds, and the round limit only guards that. It says seven bytes, but the parts it names add up to six: the "=?", the "?" after the character set, the letter, its "?", and the "?" ending the data. So the stated bound of 255 / 7 is too tight, and 255 / 6 is the honest figure. The argument also quietly depends on the decoded bytes never being longer than the encoded data they replace. That holds for the encodings, but the comment should say so because the whole shrinking claim fails without it.

I am only rewording the comment. kMaxDecodeRounds stays at kHeaderTextLimit, well above either bound. The comment now also names a length check as a second guard. I still need to confirm that the decoding loop really checks that the text got shorter each round, or add that check, so the comment stays true. A test should decode a header made entirely of back-to-back encoded words at the length limit and confirm it finishes with the expected text.